When settings are loaded, each key is read from the profile file on its own. If another process saves the file partway through a load, the load can mix values from two saves. Every key of one load should come from a single, consistent text of the file.

Right now ReadProfileString and ReadProfileStringOrEmpty take a file name, so every call opens and reads the file again. A loader that reads dozens of keys gets a separate snapshot for each one. A save landing between two calls leaves it with half old and half new values. The fix is to read the file once under its lock into a parsed text object and have the loader pull every key from that. That makes me add overloads of both functions that take the parsed text instead of a name. The existing name-based ones stay for callers not yet converted. I'd rather overload than reread and compare, since overloading keeps call sites nearly the same: they swap the file name for the text.

The new overloads have to behave exactly like the old ones. They should cut the value at an embedded NUL, yield to events, and respect the size limit. The OrEmpty version needs the same sentinel trick, including bumping a size too small to hold the sentinel whole. I'll factor that bump into a small helper so both variants share it. Tests should check that a missing key gives empty, that a tiny size still tells missing from present, that truncation matches the file-name path, and that a missing file reads as no keys. Loaders then need converting to read once and pass the text around, which probably still needs a look across the settings code.